The project-local includes in this file and its neighbours are out of alphabetical order. Headers from "model/" and "view/" sit among the capture, filter and ui headers, probably left there after those headers moved directories. Reorder them so the include blocks read predictably, diffs stay small and formatting tooling stops flagging them.

Today the first include block of this file interleaves directories. The model/capture_settings.h and model/host.h headers sit right after the capture_link include. model/telegram_list.h sits between serial_com and udp_argument. view/row_window.h sits ahead of the filter headers. The most likely cause is that these headers once lived under different prefixes and were renamed in place without re-sorting. The result is a block that is neither grouped nor sorted, so every later edit has to guess where a new include belongs. I can fix this by sorting the block purely by path. The capture, filter, model, ui and view headers then follow in that order, and the Qt block stays separate below.

Sorting is the right choice over grouping by layer. The other touched files get the same plain lexical order, and a formatter's include sorting enforces exactly that. Where a file has a leading own-header include followed by a blank line, that include stays first. Only the block after it gets sorted. Nothing else changes. This is purely textual, and it relies on no header depending on another's inclusion order. A clean build of every touched translation unit checks that. No behavioural test applies.